The auction mini-game cannot be played. Its scene kind, and the results screen that every mini-game ends on, have no factory in the game's node-kind registry, so their scene files cannot become working scenes. Loading the auction should open the mini-game and end on the completed-results screen, the same way regular levels work.

The kind table maps each scene kind name and numeric id to a factory. GMiniCompletedScene (1124) and GMiniGameAuctionScene (1132) are listed there with nullptr, so those nodes have nothing to build them. Both scene classes now exist, and the loading scene has been taught to recognise a mini-game stage. For that path to work, the auction node and the completed-results node both have to be creatable. I'm pointing both entries at createNodeOf with the matching class and adding the two headers. The ids and names stay as they are, so existing scene files keep resolving.

I'm leaving GMiniGameHiddenScene (1129) and GMiniGameHidden2Scene (1130) as nullptr because those classes aren't written yet. It's probably worth checking how a nullptr factory is handled at load time so those scenes fail cleanly rather than crash. A test should load the auction level folder and check three things: the node is created with kind 1132, it identifies as a mini-game stage, and MiniCompletedScene.oscn builds a GMiniCompletedScene for kind 1124. The content-reference list is updated alongside this so missing auction assets show up.